Pixel drawing calls can write through a stale LockedPixels pointer. This happens when the draw target isn't locked, or when the target changed after an earlier lock. The write can land in memory that belongs to another surface, or to no surface at all. Outside a proper lock on the current target, nothing should be written.

LockedArea decides the writable area for every pixel primitive. Today it returns an empty area only when there is no target surface or LockedPixels is null. So a pointer left over from locking the back buffer still counts as valid after UnlockDrawTarget, or after SetDrawTarget switches to a slot surface. Writes then go through memory that isn't the current target's, and that memory may even have been freed. Clearing LockedPixels on unlock would help with the first case but not with a target switch while locked. The robust check lives at the one place every primitive consults: the area is non-empty only if target->lockCount is nonzero and LockedPixels equals target->pixels.get().

The header comment should state the contract. Without the lock nothing is written, a single pixel returns 0, and ReadPixel returns -1. A test should unlock and check that PutPixel, ReadPixel and PixelLine refuse. It should then lock the back buffer, switch to an 8 by 8 slot, and confirm PutPixel writes nowhere, leaving both surfaces untouched.